The main window is only a shell today: it loads, asks before closing and shows the inspector's name, and nothing else. Operators cannot choose a customer, device, recipe or working standard from it. They cannot see when the next lever-arm calibration is due, run the motor or the running-in, or reach the test, calibration, report and settings commands. Other windows also need to read and change its selection and motor state. The main window should become the real hub again. It should refresh its state whenever it comes back to the front, and closing it should end the program cleanly, with the rig motor switched off.

Right now the window class declares its load, query-unload and unload hooks and a single text box for the inspector. The constructor probably builds a form layout around that one box. There is no activate hook, no menu and no commands. Nothing reaches the database beyond the connection, and nothing talks to the rig. Every flow that should start from the hub therefore has no way in.

The header has to carry far more than the load code, because other windows work on this one directly. The master-data and recipe windows write into txtKunde, txtGerät, txtGerätID and txtRezept and then ask the hub to re-apply its command rules. The running-in window drives lbDrehrichtung, lbEinlauf, pbDrehR, pbMotein, pbMotaus and the tiEinlauf timer. I'll keep those controls as public members under their existing names and expose DesktopButton_Freigeben publicly, rather than adding getters or signals. That matches how the other windows already address one another and keeps their code readable. The same goes for the menu actions and the command handlers, so tests can call them directly.

I'll add Form_Activate, because the next-step code has to run each time the window becomes active again, not only on first load. Seriennummer_ermitteln sends "N" on port 1 and reads the reply 2000 ms later to select the standard's row. Its loading helpers, fnc_LoadNormalkalibrierdaten and fnc_ShowHebelarmkalibrierung, stay public because the query's flow calls them. A private counter tracks how many times the query has run and is never reset. Private helpers will keep the lever-arm display and the error reporting for load failures and port failures in one place each.

Exiting switches the motor off. A test cannot wait on a real rig, so I'll hold that step in a std::function, motorAusBeimBeenden. The program points it at the window's own motor-off command, and tests replace it. Many target windows are not part of the program yet. Instead of stubbing them, the source will check for each header at compile time. A command whose window is missing stays disabled and gets wired once the header exists. The lever-arm and standard data need their tables, so the schema gets a calibration step right after step 1.

Edge cases to handle carefully. With no calibration rows at all, the window must still load. The due date has to clamp to month end: a calibration on 31 Aug 2023 is due 29 Feb 2024. A calibration dated in the future gives an empty bar. An overdue calibration fills the bar and turns its text red. Texts depend on gSprache, so the German and English frame captions and the "SerienNr."/"Serial No." suffix both need checking. If opening or configuring port 1 fails, the window has to report it and not hang.

The tests run against a real database and the rig simulator. Load should be covered with and without calibration rows: at today's date of 1 Apr 2024, a calibration on 1 Jan 2024 gives half a bar. The tests should also pin down the port-1 settings and their failure, the next-step dispatcher on activation, and the availability of commands for each selection state. Switching the language menu should be checked, as should the serial-number reply selecting the standard. On exit, the program-end handler must fire exactly once, and the replaceable motor-off step must be able to block the exit.